The results grid always has three columns, so a preview run cannot show how much each item would free. A preview should be able to add a fourth column of sizes and remove it again afterwards. Sizes should read the way the Windows shell writes them, like "812 bytes" or "3.39 MB". The headless test controls must behave the same way, so that this can be tested without a window.

The headless control set now stores each grid row as a fixed array of three strings. Cell and SetCell index that array with the column number, so the grid has no notion of a column count. A fourth column does not fit at all. I'll widen the row array to four and keep a `columns` field that starts at 3. The interface asks for ColumnCount and SetColumnCount. Cell access maps any column at or past the current count to an index that `at()` rejects. That way the headless grid throws on a column it does not have, rather than quietly reading the spare fourth slot. Shrinking back to three leaves the stored text in place, but it becomes unreachable until the column returns.

FormatByteSize also has to copy StrFormatByteSizeW without calling it. Below 1024 it writes "N bytes". Above that it keeps three significant digits and truncates instead of rounding, so 1023 KiB reads "0.99 MB" and not "1.00 MB". A small table of limits and divisors does this, with a little slack so floating-point division does not drop a digit. The shared contract test should check the column round trip and the edge cases: 1023, 1024, 10239, just under 1 MiB, and just under 1 GiB. Run against both implementations, it should show that the two agree.